The 职称评定管理 and 奖惩数据管理 windows should work and look like the 调动数据管理 window, which now comes from the shared record window. Today their set-ups describe only the fields, so the shared window has no buttons or layout to build for them. Each window needs 增加, 保存 and 删除 tied to the set-up's right, a button to pick the person, a button to pick the approver where the set-up has one (奖惩 does, 职称 does not), and 返回. The fields go in two columns. Inside the employee window, where the person is already fixed, the person button stays disabled.

Each PersonRecordSetup is built as one aggregate. It holds an editor part (caption, window class, data set, field table, field order) and then the record name, the right, the name field, the person picker's caption, the approver picker's caption (empty for 职称), the double-click handler and a flag. The editor part never fills in buttons or columns. The shared RecordWindow builds its button row from spec.buttons and now lays fields out by spec.columns, either as a form or as a grid. So, as things stand, it would give these two windows no action buttons and a single column.

I could write the button table out by hand inside each aggregate, the way transferWindow does. But every entry it needs is already in the set-up: the right that gates 增加, 保存 and 删除, and the two picker captions. Writing it by hand would copy the right string three times per window, and the captions would live in two places. Instead I'll pass each aggregate through a small function in the anonymous namespace. It fills editor.buttons from s.right, s.personPicker and s.approverPicker, adds approverButton only when the approver caption is not empty, and sets columns to 2. The function-local statics then initialise from its result. They are still built once, the double-click handlers stay in place, and the aggregate bodies only gain the wrapping call.

For the window to drive the editor, PersonRecordEditor has to become an app::RecordBehaviour. activate, add, save, remove, close and dataSet become overrides. first, prior, next, last and enter forward to the RecordEditor. act maps personButton to pickPerson and approverButton to pickApprover, and any other name does nothing. That is harmless because add, save, delete and return travel their own steps. enabled returns false only for personButton when personButtonEnabled() is false, which is the employee-window case. Every other button reports true from the behaviour. The right on add, save and delete is probably checked by the window itself through the button's right field. I still need to confirm that, and confirm it matches what mayChange() did before.

Edge cases. The 职称 set-up has an empty approverPicker, so it must not get an approver button at all, not even a disabled one. pickApprover should therefore never be reached for it through act. Button order should stay 增加, 保存, 删除, person, approver, 返回 so both windows read the same as the transfer window.

The header has to declare the base class and the overrides. TransferManagement gets a matching act for its three pickers. Whatever builds Tpersonrecw probably has to switch to constructing a ui::RecordWindow from setup.editor with the PersonRecordEditor as the behaviour. That still needs a look, together with the way it used to wire the person button's enabled state, so the old path doesn't linger.

A test should check that titleRecordSetup() yields five buttons with no approverButton and that rewardRecordSetup() yields six. Both should have columns equal to 2, and the add, save and delete entries should carry each set-up's right. It should also check that act("personButton") and act("approverButton") reach the pickers. Finally, enabled should be false for personButton only when the editor runs with employee-window rows, and true for the rest.